The dashboard test that drops the fee receipts tables is going to stop checking what it claims to check. The main window now brings up the fee counter, which rebuilds a missing receipts table. The test must still exercise the path where the money figures cannot be read, so it keeps its purpose.

Right now missingReceiptsTableGivesZeroMoneyButCounts adds a student and drops fee_receipt_items and fee_receipts. It then expects the dashboard to show zero money while the counts still come through, and it captures the debug lines. The new fee counter is probably built along with the main window. It probably recreates its tables from FeeReceipts::schemaStatements, which would bring back a full fees table with every money column. The dashboard queries would then succeed, and the failure path the test targets would never run.

I could stop the counter from creating tables, but that would be changing production behaviour for a test's sake. It is simpler to recreate fee_receipts myself with only an id column. The counter's create step should then leave it alone, probably because it uses IF NOT EXISTS, which needs checking. The money queries against that stub should still fail and log. The institution profile test that relies on reload logging has the same problem and needs the same stub. The assertions themselves stay as they are: zero money, the right counts, and the captured debug lines.